Pasting a block of span lengths into the spans table treats every length cell as a separate length change, refitting the loads after each one. That is wasted work on large pastes, and the loads are judged cell by cell instead of against the final lengths. A pasted block should act as one edit. Loads are checked once, after all the new lengths are in. Loads that covered a whole span stretch or shrink with it. If any load no longer fits, the paste is refused with a message naming the first span affected, and the beam stays unchanged.

Right now `Paste` copies the beam into `work` and calls `SetCell` for each cell. For the spans table, a length in column 0 goes through `SetSpan`, which returns `ChangeLength(beam, row + 1, v)`. That call probably refits or checks every load case against the new length each time. So a paste of many rows repeats that load work once per row. The all-or-nothing behaviour itself is fine: `work` is only moved into `beam` at the end, and any refused cell returns early.

I want `SetSpan` to be able to write a length without fitting loads. I'll add a defaulted `fitLoads` parameter so every other caller keeps calling `ChangeLength` as before. With it false, column 0 writes `L` directly, the same way column 1 writes `EI`. I'll reuse that same assignment rather than add a second branch. The returned message still says 刚度 in that path, but `Paste` replaces it with "粘贴", so it never reaches the user. In `Paste`, when the table is `Table::Spans`, I call `SetSpan(work, r, c, text, false)` directly. Before the loop, I record the old lengths of the existing spans.

After the loop, a local `FitLoads` helper makes a single pass over all cases and loads. It skips settlement loads, and loads whose span is outside the old range, since newly appended spans had no loads fitted to them. It also skips loads whose span length didn't change. If `WholeSpan(l, was)` holds against the old length, the load's `x2` follows to the new length. Otherwise it checks the far end, `x2` for distributed loads and `x1` for point loads, and fails if that end lies past the new length. I compare against the original length, not an intermediate one, because that is what the load was fitted to. I keep the smallest failing span number so the message is stable no matter what order the cases are visited in. The refusal reads "第{bad}行第1列: 有荷载将超出" plus the span name, which lines up with the row-and-column style of the per-cell errors. Row `bad` is span `bad` because the messages number rows from 1, and spans are 1-based too. The beam isn't touched, because we return before moving `work`.

I considered batching through `ChangeLength` itself, but it works on one span at a time. Doing a single fit over the whole table is simpler and does the load walk only once. The other tables keep going through `SetCell` unchanged.

The test should paste "8\n3\n" onto the sample. It should succeed: the point at 4 m still fits the longer span 1, and the whole-span live load on span 2 should now end at 3. Then, from the original beam, pasting "3\n6" should be refused with a reason starting "第1行第1列: ", and the beam should compare equal to before. The existing many-spans paste test should keep passing, since it only appends new spans.